The image editor opened from the main window ignores two program settings. It always keeps its undo files and its result in the system temporary folder, even when the environment names its own temporary folder. Its "Save as File" dialog always starts in the documents folder instead of the configured image folder. Both should follow the settings: the configured temporary folder when one is set, and the image folder for saving when it names an existing folder. Otherwise the current defaults stay.

In TfmMain::ModifyPicture and TfmMain::RotatePictures I currently pass TempFolder() straight to the TfmImage constructor and to TfmImage::RunHidden. That means Env.TempFolder is never consulted. I'll add a small helper in the anonymous namespace that returns env.TempFolder when it is non-empty and falls back to TempFolder() otherwise, and use it at both call sites so the visible and the hidden editor agree. I'm not checking whether that folder exists here; I'll probably look at how the editor reacts to a missing folder. For saving, the editor needs to know the image folder. Rather than add another constructor argument, I'll give TfmImage a public ImageFolder member that the main window sets to Env.ImageFolder. In SaveAsFile, the editor uses it when it is non-empty and is a directory, and otherwise PersonalFolder().

The ChooseImageSaveFile hook currently receives no folder, and its default lambda opens the dialog at PersonalFolder(). I'll add a folder parameter and start the QFileDialog there. Existing test replacements of the hook have to accept the extra argument. One editor test should set ImageFolder to its temporary path and check that the hook receives that path. While I'm in the menu test, I'll also set Env.MaxImageUndoLevel to 7 and assert that the editor's undo stack level is 7. That confirms the main window still forwards its settings to the editor.